The server's session-file code sits in the global namespace, and it calls content-layer helpers such as logging, file reading and writing by their bare names. The server code should live in its own namespace, and it should reach content helpers through their qualified names. That keeps the two layers' symbols apart and avoids name clashes as the project grows.

Today SessionFileBytes, WriteSessionFile, IsSessionState and LoadSessionFile are defined at global scope. They call WriteStringToFile, ReadFileToString and LogMessage unqualified. Those helpers now belong to the content namespace, so unqualified calls from a server namespace would no longer resolve unless I add using-directives. Adding using-directives would undo the separation, so I qualify each call as content::. I wrap the whole file body in namespace server, and the header declaring these functions probably needs the same wrapping so the definitions match the declarations. The stream helpers WriteStreamInt and ReadStreamInt, TSessionReader, SessionFormatError and kSessionMagic stay unqualified. I take them to be server-side names declared in session_stream.h, but that header still needs a check that it moves into namespace server along with this file.

The same move is happening across the server sources: the HTTP replies, the answers file, the subject settings and TQuizSession. All of it has to land together so that callers and declarations agree. Behaviour does not change. The log texts and the magic check stay exactly as they are. A build across all server targets is the main test. A round trip through WriteSessionFile and LoadSessionFile, plus a file with the wrong magic returning false, would confirm that nothing shifted.